ClientApp currently carries the process's outside services: the clock, the repaint request, login-file options, the report queue and the update-check and download starters. That mixes UI state with the means of reaching the world. Tests then have to fill those members in on the app before drawing anything. The app should hold only state. Drawing code and logout should get the clock, the repainter and the core services from their callers, so tests can hand in plain values.

Right now channels_panel and channels_panel_contents read app.now() and app.repaint to drive brand_header. account_footer and voice_room_frame also reach into the app for the repainter. new_client_app copies now, login_files, queue_report and the update starters from AppStart into ClientApp, and repaint from the creation context. So every piece of UI code that needs the time or a repaint quietly depends on the app having been wired. In the sign-in spacing test that shows up as a lambda assigned to app.now.

I'm moving those services out. There will be a separate ports bundle, CorePorts, that new_client_app and send_pending_report take instead of AppStart's function members. The drawing functions get the time point and a Repainter passed in explicitly. I could keep the members and only stop reading them in some places, but then two routes to the same service would exist and tests could still forget one. Passing a time_point value rather than a clock function also fixes one instant per frame for brand_header.

This test file has to follow. The panel helper calls channels_panel with Clock::now() and a default Repainter. The footer fixture passes Repainter() to account_footer. The Logout tests call confirm_logout with a default CorePorts{}, so confirm_logout presumably now takes its login-file options and similar services from ports. The tests should still show that confirming deletes remembered-login.bin and signs out, and that a failed deletion keeps account_id 3 and remember_login set. An empty CorePorts must not stop that deletion from happening. That still needs a check in confirm_logout's callers and body.